The starter data kit produces a set of shared game data files, but it has no guild rank table and no leaderboard table. Code and tests that load guild ranks or leaderboards from starter data have nothing to read. The kit should supply both, with minimal sensible contents.

StarterDataKit::getFiles builds a static list that pairs each file name with a generator function. The shared entries in that list currently end with the content filter, the emote table and the gold tracking category table, and the client-side entries follow them. A file name that is missing from this list is never produced, so the guild rank and leaderboard data do not exist. I am putting the generators in SharedGameKitFiles, next to its other tables. The guild rank file is a tab-separated text table with leader, officer and member rows. The leaderboard file is an IFF form holding one "experience" leaderboard.

In this file the only work is to register both names in getFiles. I place them after the gold tracking entry so the shared entries stay grouped ahead of the client ones. I register them by the constants cms_guildRankTableName and cms_leaderboardTableName and not as literal paths, so the list stays consistent with the header. A test should check that getFiles includes both paths. It should also load each file and confirm that it yields three ranks and one leaderboard.